Rendering a deeply nested function call, such as f(f(f(... x))) where each call's last argument is the next call, still recurses once per level through the call, argument-list and expression slots. That uses stack and re-copies text at every level, so long generated chains can be slow or crash. Operators, parentheses and casts are moving to a non-recursive rendering path, and plain function calls should join it. The output text, the types written on the nodes, the error codes, and the hand-over to builders that replace a slot or implement a function must all stay as they are.

Today a call reaches the standard call slot, which renders the name, then the argument list through the list slot, and each argument through the expression slot. A nested call therefore adds several native frames per level. The text is also built inside out, so each level copies everything beneath it. The new spine machinery handles this for operators, parentheses and casts: `classify` gives each node a `level`, `open` picks the deep child, and `close` wraps the inner text. Calls need their own `form` to take part.

I can only take over a call when the result is identical to what the standard slots would write, so `is_plain_call` is strict. The expression must hold nothing but the call, and `build_function_call` and `build_expressions_list` must both be the default builders. The call needs a name and a non-empty list with a last expression, and none of the special argument forms: aggregate, USING, PLACING/FROM/FOR, IN, FROM/FOR or TRIM. Anything else falls through to the old path. The last argument becomes `deep`, because the chains that nest do so in the last argument. Earlier arguments are rendered straight away with `result.render` and joined with ", " after "(". With no earlier arguments I write only "name(".

`classify_call` has to render the name up front, because `find_function` needs it to check `implements(self)`. If the builder implements that function, I decline, so its own slot still runs. The name's error code can't fail anything yet, since classification uses a scratch result. I keep it in `before_code` and apply it in `open_call`. In `close_call` the call's type comes from the row's `rule`, or `KESTRANE_TYPE_UNKNOWN` when the function is unknown. That type is copied onto the expression. I assume `rule` only reads argument types already set by rendering, which needs a look. `might_be_call` exposes the same test so the spine can decide whether a child might nest.

Tests should pin down several things:
- a very deep chain of same-name calls renders the same text as before without running out of stack;
- "g(a, b, f(x))" keeps its commas;
- single-argument calls come out as "f(x)";
- types match the old path for known and unknown functions;
- a builder overriding the call or list slot, or implementing the function, is still invoked;
- a failing name render still reports its code;
- calls mixed with casts, parentheses and operators in one chain render correctly.